Closing a FileOrigin should leave it in a clearly empty state: no open file, no buffer, zero length and a cleared identity. Calling Close a second time should do no harm. Close's reset behaviour should be visible where the struct is declared, without pulling operating-system headers into that header.

FileOrigin only declares Close here, with the comment "Closes the file and forgets the buffer." Its body lives out of line, so whoever reads the header can't see which fields it resets. The compiler also can't inline it into callers. I want the reset in the header. It should skip the close when descriptor is already negative, then set descriptor to -1, bytes to nullptr, length to 0 and identity back to all zeros. That keeps every member consistent with its in-class default. The actual OS close call would drag platform includes into the header, so I'm moving it behind a private static CloseDescriptor(int).

I'm choosing a static helper over a free function so the raw close stays an implementation detail of the struct. In the source file I still need to delete the old out-of-line Close and define CloseDescriptor there, probably as a thin wrapper over the platform close. I'll also check whether anything else called the old definition in a way that depends on its exact behaviour. The `descriptor >= 0` guard makes a repeated Close a no-op. A test should check all four fields after Close, and that a second Close, or a Close on a default-constructed object, is harmless.